The grid point file export refuses any grid over a fixed node count, even when the disk has plenty of room. A grid that could never fit on the disk is still attempted. Exporting should be limited by the free space where the file goes, and refused up front when it won't fit.

Today getGrid counts columns and rows against GridPointBudget, a flat 5,000,000 points, and refuses anything larger. That cap suits grids held in memory. The grid point file, though, holds nothing in memory; it streams lines to disk. What really limits it is the free space on the target file system, plus the node counter, a double that only counts one by one up to 2^53.

So I need a small helper in the file access header. It takes the target file path and returns the bytes the file system of that file's folder can still give this process. It uses statvfs's unprivileged free blocks, f_bavail times f_frsize, and returns nothing when the folder can't be read. A file path without a folder falls back to the current directory.

When no answer comes back, the caller should skip the disk check rather than refuse. The header needs cstdint and optional.

A test should compare the result against std::filesystem::space for the folder, within a small tolerance. It should also expect nullopt for a file whose folder does not exist.